The Contexa "fast minimal processing" setting has no effect on batch script runs. A script's `contexa` command still computes collocates and clusters even when the user only wants the concordance lines, which wastes time on large corpora. The headless `verbarium run` command also has no way to run a script with settings of its own. It always takes the running suite's settings, or the defaults. The wanted outcome has three parts. With minimal processing on, a script run saves the same lines as a full run, but with no collocates and no clusters. `verbarium run` accepts `--settings FILE` to run with that file's settings, and it exits with 2 when the file is missing. Those settings must never leak into the suite's live buffer.

The engine settings come from `EngineSettingsFromBuffer`. That function copies the concordance fields (cluster bounds, the cluster minimum frequency, `avoidHitsWithin`) from the shared buffer, but it never looks at the fast-minimal-processing flag. So the engine always runs its collocate and cluster pass. The fix that fits the code is to set `c.computeCollocates = !vbbuf::GetFastMinimalProcessing(1)` next to the other concordance fields. That puts the choice in the one place the engine reads its settings, so the Script page and the CLI get it together, with no special case in the runner.

For the CLI, `RunScript` currently calls `vbbuf::SetupVbbufSharing()` without condition, which attaches to the user's session buffer. Loading a settings file straight into that buffer would overwrite the user's live settings, so that is not acceptable. The `settings` subcommand already avoids this problem: its `FactoryImage` detaches, points `VERBARIUM_SESSION` at a private name, sets up, applies defaults, then unlinks and restores. I will move that logic into a shared unit. The detach/private-session/restore steps become an RAII `PrivateSettingsBuffer` that can optionally load an image. `FactoryImage`, `UserFolder`, `OptionsFor` and `ReadOverDefaults` move there too. `ReadOverDefaults` takes the command name so its error message says "verbarium run" or "verbarium settings" correctly. With `--settings`, `RunScript` reads the file over the defaults and returns 2 on failure. It then holds a `PrivateSettingsBuffer` for the rest of the run. Without the option, it keeps the old `SetupVbbufSharing` path.

There is one edge case to get right. `ReadOverDefaults` itself builds a temporary private buffer through `FactoryImage` and tears it down before the long-lived one is created. The session name is fixed per pid, so these two buffers reuse the same name one after the other. That should be fine, because the first is unlinked in its destructor. The `settings` subcommand now calls the shared helpers, and its behaviour should not change.

The test first runs the same `contexa` command twice in-process, with `SetFastMinimalProcessing(1, …)` toggled between runs, and resets the flag afterwards. It checks three things:
- the full run has lines and collocates;
- the minimal run has no collocates and no clusters;
- each minimal line matches the full line on text, word number, sentence, paragraph, context and hit start. Comparing through `std::tie` keeps that check compact and reports the line index when one fails.

Next, if the `verbarium` binary exists, the test writes an ini file with `fast minimal processing=1` under `[CONTEXA]` and runs the script through `run --settings`. It expects exit code 0, the same line count as the full run, and no collocates. It then asserts that the suite's own `GetFastMinimalProcessing(1)` is still false, which proves the private buffer stayed private. Finally it checks that a missing settings file gives exit code 2.